When a reel spins before the background pool has decoded every picture, the window stops to decode the missing ones on the GUI thread. With large photos this makes the spin stutter or freeze for a moment. The spin should never wait for a picture. While the reel moves, a card whose picture is not ready should show its empty background, and the picture should appear as soon as it has been decoded elsewhere. Once the reel is at rest, each card must show its own picture, decoding it there if it has to.

Pictures are checked at start-up and decoded later, in one of three ways: on demand, by the pool, or never, if the file has gone bad in between. The on-demand path is what the existing test about pictures needed before the pool reaches them pins down. It decodes the picture where it is asked for and never decodes it a second time. I believe the image element reaches that path when it paints, so any paint of a card whose picture is still pending blocks the GUI thread until the JPEG is decoded. At rest, a short pause while one picture decodes does no harm. During a spin, cards keep scrolling onto new pictures, so the reel stalls.

I want the choice to wait to belong to the image element. An Image gets setWaitsForPicture. While it is false, painting neither decodes nor blocks. It draws nothing, and the box's background colour shows through. showIfDecoded lets whoever learns that the pixels now exist ask for a repaint. The code also suggests simpler fixes. One is to always paint without waiting. But then a stopped reel could sit on empty cards if the pool is slow or never reaches a picture. The other is a placeholder image, which adds a visual state nobody has asked for. Keeping the on-demand decode for the resting case keeps today's guarantee that a stopped card shows its picture.

Some edge cases matter. A pool thread can take a picture at the same moment the GUI wants it. decodeUnlessTaken already exists to keep each picture decoded once, and I must not break that. The picture can arrive after the last non-waiting paint, so something has to call showIfDecoded, or the card stays empty until the next unrelated repaint. That caller is probably the reel's tick or a queued notice from the pool, and I still need to decide which. When the reel stops, turning waiting back on has to take effect in time for the next grab, so the resting path decodes right then rather than deferring.

Form1 has to switch waiting off when Command1 starts the spin and back on when Timer1 stops. The last frame must also be painted with waiting on, otherwise a fast spin over slow pictures could leave blank cards at rest. The pool's completion path probably needs a look to see how it reaches the image for a repaint.

The tests live in this file, so it needs QTest for qWaitFor. The first test builds a loader with no pool, so nothing decodes unless asked. It puts a non-waiting Image on a black PictureBox and counts paint events through an event filter, so it knows a paint has really happened. It then checks that the centre is black and that the picture is still undecoded. Next it decodes the picture the way a pool thread would and calls showIfDecoded. It expects a further paint with the picture's colour. Finally it switches to a second picture with waiting on and expects that colour to be grabbed straight away.

The second test covers the whole spin. It writes one 1600 by 1200 JPEG and hard-links it under 200 names, so decoding is slow but setup is cheap. It builds the list from those names, starts a spin, and drives Timer1's timeout directly for up to 2000 ticks until the timer stops. It then asserts that every card shows the picture's colour.